When a receipt's cancellation reaches the server but its reply is lost and the server then stops answering, the cashier is told the cancellation may have been recorded. The receipts list should not stay on a stale picture after that. As soon as the server answers again, the list should show the receipt as the server holds it: straight after that message if the server is already back, otherwise at the next click on Annuler. That click must say the receipt is already cancelled and must not cancel it again. The same receipt stays selected throughout.

The list can already report a cancellation whose reply is lost as the server holds it; the neighbouring test covers that. The gap is the case where the server becomes unreachable right after the commit. The cashier gets the "a peut-être été enregistrée" message, and the selected row probably keeps its old state, "V" with Annuler still enabled. A second click then has no local knowledge of what happened. I want the row to catch up with the server the moment it can, and I want a repeated click to be recognised rather than recorded twice.

I plan to re-read the selected receipt once the uncertain-outcome message is dismissed. If the server answers by then, the row shows "A" and Annuler is disabled. If it does not, the row stays "V" and nothing else is tried until the cashier clicks again. On that click, the cancel path re-reads the receipt before acting. When the server says it is already cancelled, the cashier sees "Ce versement a déjà été annulé.", the row refreshes to "A" and the button is disabled. I prefer this to retrying the cancellation on a timer or reloading the whole list. A retry risks a second journal entry, and a full reload can lose the selection, which the cashier expects to keep.

The test runs both variants in one loop. It uses r3 with the server coming back during the message and r2 with it coming back only before the next click, each with a fresh relay cut after commit that refuses connections. It asserts that exactly two messages appear before the check, the second being the uncertain-outcome one. It then checks the row's NUMERO and etat at the current row, and the button state. At the end there must be exactly two "Modification" journal rows, one per receipt. The standings must read "0|5000" for E001 and "0|0" for E003, so that no second write happened in the delayed case.

The student transfer form gets the same treatment, with its next click told the transfer is already recorded through a shared lost-reply wording. I still need to check that the receipts message and the transfer message come from that common place, or at least stay consistent with it.